The project store's per-project record, tContainer, still carries the device's SSH connection and its progress wiring, so the store layer depends on device code. The store should keep only project data, with device connections supplied from outside, and callers should use the clearer record type.

Today AddToList makes a plain tContainer and fills in its SSH member itself. It sets the device message and the host key folder, and it wires the connection's progress show, update and hide callbacks to the store's progress window. Uploading also lives on the store, as UpLoadSettingsToDevice taking an index. The store therefore reaches into device and SSH code. I want the record to become tProjectRecord, holding only name, device message, settings, state and missing parts. A settable factory can build richer records, for example ones that bring their own connection, and when no factory is set the store makes a bare tProjectRecord.

In this file, OpenContainer and AddContainer only need their references retyped to tProjectRecord. They read Settings, MissingParts and State, which stay on the record. The tests, the demo and the upload call elsewhere follow the rename and the free upload function. A test should pin down that a project still opens and uploads through a session built outside the store.